The FFT-based auto- and cross-correlations in the spectrum analysis give wrong values at longer lags. Each segment is correlated circularly, with no zero padding, and the result is then scaled by N/(N-k). For a sine that fits the segment a whole number of times, this reads about 1.333 at lag N/4 and 2 at lag N/2. A 50 Hz sine sampled at 1 kHz reads −0.543 at lag 194, where the true value is cos(2π·50·194/1000). The FFT correlations should give the same linear correlation as the direct ones, so that |r| never climbs far past 1 and the two methods can be used interchangeably.

Today the FFT correlations reuse the spectral sums. Each windowed segment of length N is transformed in place and conj(A)B, or |A|², is summed over the N bins. The inverse transform then gives a circular correlation, and the N/(N-k) factor is applied to it. The existing test even pins this behaviour down: it expects cos(2π·bin·j/n)·n/(n−j) from kFftAutoCorrelation. That is the bug itself being recorded as correct.

The cause is that circular wrap-around. Lag k sums not only the N−k true pairs but also k pairs that wrap from the end of the segment back to its start. Dividing by N−k therefore inflates the value rather than correcting it. The proper fix is to pad every segment with N zeros before transforming. Then lag k sums exactly N−k real pairs, and dividing by S(N−k) gives the same mean product per pair that the direct correlation computes by dividing by M−j. I could keep SumSegments and try some analytic correction, but nothing recovers the wrapped pairs once they are mixed in. Padding is the only route that matches the direct method.

So I am splitting TransformSegment. WindowSegment will produce only the windowed real samples, and TransformSegment keeps its old job for the spectra. A new SumPaddedSegments will feed those samples into a padded real transform. It gets its own buffers (xRe_, xIm_, yRe_, yIm_) and sums conj(A)B over bins 0..n, which is n+1 bins, so aa_, bb_, abRe_ and abIm_ need kMaxFftLength+1 entries. It also accumulates sxx and syy from the windowed squares, to normalise the zero lag. When b<0 it sets syy to sxx. NormalisedLags then divides each lag by S(n−k) and by the zero-lag product, and holds the divisor off zero by 1e-10 so a silent channel does not divide by zero. Both the FFT autocorrelation and cross-correlation paths have to switch to this route; the spectrum paths stay on SumSegments.

On edge cases: the mean product at lag k over its N−k pairs can legitimately sit a little above the mean square over all N, and the direct method shows the same excess. So the bound I test is |r| ≤ 1 + 0.01, not 1. That is still far from the 2 the circular form reached. Near lag N the pair count gets small and the ratio can swing, which probably can yield large values. On the display side, a curve beyond ±1e300 on the linear axis has nothing that covers it. ResultExtremesDrawable should reject such extremes and show the invalid-data message instead of a clamped axis.

For the tests, the main one compares FFT against direct at lags 0, the delay, n/8, n/4 and n/2. It uses a rectangular window, no overlap, and four signals: a sine on bin 16, 50 Hz at 1 kHz, the same over four segments, and white noise. Channel B is A delayed by 3 samples, so the cross-correlation peaks at that lag. With one segment the two methods sum the same products, so 2e-4 (single-precision FFT) is tight enough. Over four segments a sine still agrees within 0.01, because every segment sees the same waveform; noise would not, which is why the noise case stays at one segment. Every lag must also satisfy the |r| bound.

A second test pins the true values at the figures the circular form got wrong. For the bin-16 sine it expects 1 at lags 0, n/4 and n/2. For the 50 Hz sine it expects cos(2π·50·194/1000) at lag 194. It also keeps the DeltaX check of 1e-3. The display tests cover ±1e308 and 1.5e301 as undrawable, while ±1e300 stays drawable.